The remote server only speaks plain TCP, so sessions cross the network unencrypted. An operator should be able to give the server a certificate and key and have every new connection served over TLS, handshake first. The default stays plain TCP when nothing is configured.

Today RemoteServer::accept builds a ConnectionThread from the socket descriptor, the session factory and the connection limits. ConnectionThread::run then constructs a ServerConnection from the same three. refuse builds a ServerConnection directly in the server's thread to tell an over-limit client that the connection count is at its maximum. None of these paths carries anything about TLS, so the socket is always served in the clear. I plan to keep a QSslConfiguration on the server, null by default, and pass it down the same route the limits already take: into ConnectionThread, stored as a const copy, and on to ServerConnection in run().

The refusal path needs it too. Otherwise a TLS client that hits the limit would get a plaintext error it cannot read. ServerConnection also has to accept the configuration and, when it is non-null, run the server handshake before any session traffic. That lives in another file and still needs to be done. The configuration is copied when a connection is accepted, so changing it later only affects new connections.

Tests should check three things. A null configuration still serves plain TCP. A configured server completes a TLS handshake and serves a session. An over-limit refusal reaches a TLS client as a readable error.